The year summary window does not cope with small screens or large display scaling. It asks for room for the full grid width and twelve months, plus the totals row and the chart. When the screen cannot give that much, the window spills off the screen or gets clipped. Columns cannot be reached, and the totals can drift away from the columns they belong to. The window should open at a size that fits the available screen. Whatever does not fit should scroll, with the totals staying under their columns. The same problem probably affects the other summary windows.

Today Anno::ImpostaFinestra puts grid_, totali_ and grafico_ straight into the window's vertical layout. It sets the grid's minimum size to VisibleWidth() + 24 by the height of twelve rows, and then calls adjustSize(). Those minimums are hard, so on a small screen or at a large scale the window ends up bigger than the screen. Nothing scrolls except the grid's own rows. The totals row sizes its labels from ColWidth converted through logicalDpiX, which may not match how the grid actually lays its columns out.

I plan to put the grid, the totals and the chart into one inner widget and wrap it in a PannelloScorrevole that scrolls in both directions, with the buttons kept outside it. Because the three scroll as a unit, the totals stay aligned with their columns. Giving only the grid horizontal scrolling would let the totals slide out of step. For the minimum width I'll use NaturalWidth() and call griglia::AdattaColonne first, so the minimum reflects the fitted columns. I'll replace adjustSize() with DimensionaNelloSchermo(this, sizeHint()), which probably clamps the desired size to the available screen. Anni gets the same treatment; Mese and Ricerca instead put their side panels in a PannelloScorrevole. RigaTotali should switch to ColPixelWidth.

A test should check three things. The window's size never exceeds the available screen geometry. At a generous size, twelve rows still fit without scrolling. Each totals label keeps the same x and width as its column, including after a horizontal scroll.